The hex watch ignores a modification reported as "BLINK.HEX" when the watched file is "blink.hex". On Windows, where file names ignore letter case, these are one file, so the change goes unnoticed. It should be reported there, and Linux should keep treating them as different files.

The test for the hex watch feeds in events and expects a hex-changed count for each. Today "/w/BLINK.HEX" expects 0 on every platform, so the watcher probably compares the event's name with the hex name exactly, byte for byte. That is right on Linux. On Windows, though, the system may report a watched file with different letter case, and exact matching then drops a real edit. I want a per-style name comparison: equal as written for POSIX, and case-insensitive for Windows, limited to A to Z. Lowercasing names everywhere is not the answer, because it would merge distinct files on Linux. Names with other letters are compared as written.

The watcher code that decides whether an event names the hex file still needs a look, so that it uses the new comparison and not ==. In the test, the BLINK.HEX row should expect 1 on Windows and 0 on Linux, keyed off kNativePathStyle. The near-misses "blink.hex~", " blink.hex" and "blink" must still raise nothing, so case folding must not loosen matching in any other way. The path text tests should also check that a trailing space or a different letter still counts as a different name on Windows.